The pawnless endgame correction works out its default game-phase weight with its own inline formula from non-pawn material. That formula can drift from the phase weight the main evaluator uses, so pawnless positions get scaled inconsistently. The correction should use the same phase measure as the rest of evaluation, while keeping its special-case overrides.

Right now correctPawnless computes a local phaseWeight as std::min((w + b) / 480, 78), where w and b come from state.nonPawnMaterial. It then adjusts score and overrides that weight for specific material pairs, such as rook plus minor against two minors, and lone rook against a minor. The default is a second copy of phase logic. If the evaluator's phase calculation changes, for example its divisor, cap or the pieces it counts, the pawnless path quietly disagrees. I'd rather call the shared phaseWeight(state), which is probably declared in eval/evaluate.h, so that header needs including here.

A name clash follows. The local variable is also called phaseWeight, and it would shadow the function, so I'm renaming it to phase. The hardcoded overrides of 17 and 9 and the score shifts of 936 and 480 stay as they are. I still need to check that the shared function returns a value on the same scale as the old formula, with a cap of 78, so the overrides keep their meaning. A test should confirm that unmatched pawnless material returns exactly phaseWeight(state), and that the override cases still return 17 and 9.